The admin command-line tool can publish sites and produce reports, but it cannot write a site's people out to a spreadsheet. Users need to get everyone in a site, or just one grade and group, into an Excel workbook without opening the GUI. This should be available as `export DIR ARCHIVO.xlsx [--grado N --grupo G]`.

Today main dispatches on the command word. It handles remote-init, publish and report, among others, and sends anything else to badUsage with "Orden desconocida". The kUsage text lists the commands in the same spirit. There is no path that writes people to a workbook, so I am adding an "export" command that follows the existing pattern. The work goes in a separate ExportCommands unit with an admin::exportCommand(args) entry point, like publish and reportCommand, so main stays a thin dispatcher. It needs a usage line for `export DIR ARCHIVO.xlsx [--grado N --grupo G]` placed before the %1 placeholder.

Unlike reportCommand, I pass only args. That means exportCommand has to do its own error output and return codes, probably the same way publish does. Database errors should still be caught by the kv::DbError handler around the dispatch. The edge cases are a missing DIR or file name, and --grado given without --grupo or the other way round. Both probably deserve badUsage rather than a silent export of the whole site. Tests should check that "export" no longer reports an unknown command, that the full site and a single group each produce a workbook, and that incomplete flag pairs are rejected.